In the options dialog, picking a highlight colour always sends the keyboard focus on to the font size choice. With the mouse that is handy, but with the arrow keys it breaks things: the first arrow picks a colour and moves the focus away, so the second arrow changes the font size instead of picking the next colour. A colour chosen by key should keep the focus in the colour group. A mouse click should still move it on.

Today the colour radio buttons in Form5, the Option4 array, seem to hand the focus to Option5 whenever a colour becomes selected. A plain arrow press inside the group both selects and focuses the neighbouring button, so after that jump the next arrow lands in the font size group and flips Option5 or Option6. The fix has to tell a mouse-driven choice from a keyboard-driven one where the focus jump happens. One way is to look at the event that triggered the selection. Another is to note in the button's mouse handling that a click is under way and move the focus only then. Dropping the jump altogether would be simpler, but it would take away the mouse behaviour, which should stay. Whatever I choose, the handler that sets the colour value itself must not change, only the focus step.

The test needs to cover all four arrow keys, because Left/Up and Right/Down may go through different paths and the group wraps around at its ends. I start with colour 1 selected, focus that button, and press the key twice. Right and Down should end on colour 3, Left and Up on colour 7. The test then checks that this colour is selected and has the focus, that Option5 is still set, and that Option6 is not. A mouse row clicks colour 2 and expects the focus on Option5, so the old behaviour for clicks is locked in.